Every module reaches into one central option aggregate, spelled Options().Preferences, Options().CataloguerHTML and so on, and has to include the shared records header to do it. Each part should instead read its own option group through a per-group accessor kept beside the group's owner. That keeps modules decoupled while they still share the same program-wide values.

Today the readers' header defaults GetPreferences to Options().Preferences, and its comment says the records live in foundation/OptionRecords.h. Callers such as the file info form, the duplicate finder, the playlist manager and the skin engine all go through Options().Preferences. The aggregate is defined in a small source file holding a static OptionRecords, which I am moving out, probably to sit with options/ProgramOptions.h. Each group's record type then lives beside its owner, for example coordinator/CoordinatorOptions.h and cataloguer/CataloguerOptions.h. Per-group accessors like Preferences(), ScanningOptions() and EncoderOptions() return references into the same aggregate.

I am not splitting the storage into separate statics. The Options dialog and the readers still fill Options() as one record, so the accessors must alias its members. Otherwise a part would read stale values. In this header I change the default argument to Preferences() and reword the comment so it no longer names foundation/OptionRecords.h. A test should check that each accessor's address equals the matching member of Options(). It should also check that ResetOptionRuleArrays shrinks the scan rules and simulate rules back to one entry.